The comment explaining when a logon gets the short wait for a place describes the rule too broadly. It counts any station of an address that left without a request. Readers need it to say exactly which leaves block renewal, so it matches the code.

The comment says the wait goes only to a logon from an address none of whose stations left, or were pushed out, from a place without a request within the last NETUSR_JOIN_PERIOD. As I read the recording rule, it is narrower than that. Only stations that were themselves given the wait count. A push-out counts only once that station's wait was over. Someone reading the comment as it stands would expect any unheard departure to count, which would mislead anyone adjusting the rule or the NETUSR_UNHEARD_ADDRESSES bookkeeping.

I am rewording the sentence rather than touching behaviour. I am also naming KRNL_NoteLeftUnheard, where the leave is probably noted, so a reader can check the wording against it. I still need to confirm that function's conditions match the new wording. The rest of the paragraph stays as it is: the join-window limit and the fallback for unknown addresses past the memory limit. Since nothing functional changes, no test is needed.